App bar titles get squeezed or cut when the bar has a back button on one side and nothing (or something narrow) on the other. Today the title box is made symmetric around the wider end, which wastes the free side. A title should stay centred on the bar when it fits, and otherwise move into the free width so it shows whole.

In MySliverAppBar::placeParts I track one `side` value. It starts at 16 and grows to the wider of the leading button's and the trailing widget's size hints. The title then gets `width() - 2 * side`, centred. With a back button on the left and nothing on the right, the title loses the same width on the right as the button takes on the left, so a longer title like "Хагас боловсруулсан бараа" is cut even though there is room for it. To fix this I keep separate `leading` and `trailing` insets and let a shared helper, barTitleRect, decide the rectangle. It takes the bar row, both insets and the title's natural width from its sizeHint. Centred placement is still preferred when the title fits between the ends; otherwise the title slides toward the free side. PageAppBar needs the same helper, so the rule lives in one place instead of two copies that could drift apart.

The toolbar row stays the bottom 56 px of a stretched bar, and the ends keep their current geometry. Other parts of the same work: PageAppBar reflows when its title changes, MyText reports its widest word as its minimum width, and page bars without a hint allow two lines. A test should fix, for a 390 px window with a back button, that short titles stay centred and longer ones shift over without being elided.